Widgets draw their default text colours from hard-coded values scattered across the toolkit sources, so a skin's colour table cannot restyle them and the copies can drift apart. Unskinned SWindow text, both enabled and disabled, should follow the application's theme colours.

Today SWindow::DrawWndText uses colorText_ when it is valid. Otherwise it falls back to a file-local kDefaultText (D9 DE E7), and when the window is disabled it always uses kDisabledText (5A 60 6B). These constants live only in this file, and other widget files keep their own near-duplicates. Some of those look the colour up in the application's table with a local fallback, while others don't consult it at all. So a colour table that redefines "text" never reaches plain window text. I'm moving the lookup to one shared ThemeColor helper that asks SApplication for @color/<name> and falls back to a single built-in table. Each file then asks for a named entry and keeps no constant of its own.

The disabled grey here is different from the one static text uses. To keep the look unchanged, I'm mapping it to its own "label_disabled" entry instead of folding it into "text_disabled". Behaviour stays the same: a valid colorText_ still wins, and a disabled window still overrides it. A test should check that the fallback values match the shipped color resource, and that redefining "text" or "label_disabled" in the table changes what DrawWndText paints.